Right now the diff writer accepts entries whose kind is out of range, or whose document name sits on an entry that is not a document library. The reader refuses such a file, so the writer can produce one that its own checks reject. Writing such an entry should fail the same way an unknown operation does.

Before writing anything, WriteDiffFile walks `changes` and refuses any op other than kOpAddOrReplace, kOpDelete or kOpUnset, failing with WriteFault::kBadOp at that index. Nothing checks the entry's type or its `member`. So an entry with a damaged kind, or a document name on a non-library entry, gets written out. The reader's CheckDiffBlocks is being taught to refuse exactly that with DiffFault::kUnknownKind, because such an entry would turn a document's entry into its whole library's.

I'll call the shared IsKnownKind predicate from that same pre-write loop. That way writer and reader agree by construction, and I don't keep a second copy of the rule here. I'll reuse kBadOp and not add a new write fault, since the caller already handles it per entry. The loop still returns before the work file is made, so a refused entry leaves nothing behind.

Tests should pin down three things. A type below MenuFile or above OtherFile is refused at its index. A non-empty member on a non-library entry is refused. A DocumentLibrary entry with a member still writes.